Placement checking breaks when node numbers in the input are negative or very large. A placement line naming a negative node is rejected as naming no node, even when that node exists. Any integer node number should resolve to its node, so valid placements are costed and counted correctly rather than failing or misbehaving on unusual numbering.

Right now buffers_of builds a dense vector, position_of, indexed by each node's index. It grows the vector to index+1 and leaves -1 for numbers nobody uses. A negative index cast to size_t becomes enormous, so the resize either fails or tries to allocate a huge block. A large but valid index also allocates a vector that size for only a few entries. On the lookup side, any placement line with e < 0 is rejected outright, so a negative node can never be buffered. Also, because later nodes overwrite earlier ones, the last record with a given number currently wins.

I'll replace the vector with an unordered_map<int,int> from node number to position and look up e with find. Missing keys then fail naturally, with no separate bounds or sign checks. I'm filling it with emplace, which keeps the first record carrying each number. That is a deliberate change from last-wins, and I'll note it in a comment. The fail call simplifies to the message, e and t. I still need to check that fail has a matching form, or adjust it. Tests should cover a negative node number in both the nodes and a placement line, a sparse large number, an unknown node still failing, a type out of 1..n_buffertype still failing, and that cost and count accumulate as before.